The trainer has no way to change how fast station time runs against real time while the panel is live. Once the clock starts, its speed is fixed. The trainer should be able to speed it up or slow it down mid-session without losing any station time already counted. A meaningless factor should be ignored.

Today the scaler takes its speed once, at construction, and only exposes `speed()`. `advance` turns real nanoseconds into whole station milliseconds and keeps the leftover fraction for the next call. `realNsUntil` then counts that carry when it works out the next wake-up. To change speed live, I add a setter to the scaler. The question is what happens to the carried fraction. It is already station time, not real time, so it must stay as it is. Rescaling it or dropping it would make station time jump or lag at the moment of the switch. A factor of zero or below would stall the clock or send it backwards, so the setter ignores it and keeps the old speed.

The driver has to catch up at the old speed before it switches, then reschedule. The control socket's `speed` command needs wiring to the driver. The test pins down the carry. At speed 1, 0.4 ms real carries 0.4 ms. At speed 10, 0.06 ms real adds 0.6 and gives 1 ms. The next 10 ms then needs exactly 1 ms of real time. Setting the speed to 0 must leave the speed at 10.